When a plist data blob is turned into JSON, the output gives only its byte count. Readers cannot tell what sort of data the blob holds. The JSON should also say what kind of payload the blob is, with a catch-all "other" kind, so consumers can tell blobs apart without decoding the bytes.

Right now ns::toJson writes an NSData value as an object whose only member is "bytes", its length. In the old-style text test, the value <0fA0 01> becomes {"bytes":3}. That count is the only clue about the blob. I want the same object to carry a "format" member that classifies the payload. Bytes that match no recognised signature get "other". Keeping this inside the existing object does not change the shape of the surrounding JSON, and adding a member does not disturb readers that only look at "bytes". Dumping raw or encoded bytes would be the alternative, but it bloats the output, and a summary is what consumers need.

The classification belongs in the data branch of toJson. I still need to check which other tests or callers compare exact JSON strings, because their expectations have to change too. The three-byte blob here is short and matches nothing, so the test should pin "other" as the fallback and show that "format" follows "bytes" in the dump. Probably an empty blob should be checked to map to "other" as well.